The deck test fixture builds its scratch folder from only the suite and test names. Two builds' test suites run at the same time would therefore share, wipe and overwrite each other's folders and fail at random. Each test process needs its own folder so concurrent runs stay independent.

Right now SetUp in DeckFixture builds dir_ as TempDir plus "spice_", the suite name, an underscore and the test name. It then calls remove_all on it, recreates it and changes into it. If two test binaries from different builds run the same test together, both land on the same path. One run's remove_all can delete files the other just wrote, and the current directory switch points both runs at the same place. The parser's end-to-end work_dir helper has the same problem and is getting the same treatment, so I'll keep both schemes matching.

The fix is to append an underscore and the process id, from getpid via unistd.h, to the folder name. I'm not using a random or mkdtemp-style name. A pid keeps the path predictable and readable, it is unique among processes running at once, and the remove_all before create still clears out any leftover folder from an earlier process that had the same pid. Nothing else in the fixture has to change. A test that matters here would run two suites concurrently and check that neither one deletes the other's files.